When building the octree runs out of memory, constructOctMap gives up correctly. But the handler catches every std::exception, then rethrows anything that dynamic_cast does not identify as a length_error or bad_alloc. That hides which failures are expected and reads awkwardly. I want the handling to name the two expected out-of-memory cases directly. The behaviour must stay exactly the same: clear the octree, log the same message, return false, and let any other exception propagate.

Today the try block around castRays and loadOccupancyTree catches const std::exception&. It tests the caught object with two dynamic_casts and uses a bare throw for anything that is neither std::length_error nor std::bad_alloc. Only then does it clear octree_, log the budget message and return false. The comment explains the two cases: the watch's length_error, and bad_alloc under a bound the watch cannot see. The logic is right, but it is a hand-written type dispatch, which is exactly what separate catch clauses are for.

I'll move the shared give-up steps into a local lambda, give_up, defined before the try. It clears octree_, logs the unchanged message and returns false. Each handler then simply returns give_up(). There is one handler for std::length_error and one for std::bad_alloc, and the bad_alloc one keeps the note about the address-space limit. Subclasses are still caught, just as dynamic_cast matched them before. Every other exception now propagates without being caught at all, which is equivalent to the old rethrow. The lambda captures by reference and is called only inside the function, so that is fine. A test should pin that exceeding the budget still returns false with an empty octree, and that an unrelated exception still escapes.